When the background writer cannot write one of its files, for example because the disk is full, nobody hears of it until some caller later polls TakeFailure for that channel. A session that wants to tell the user at once has no way to learn of the failure when it happens. The writer should be able to tell its owner of each channel's first failure as soon as it is met, once, and before a Flush that covers the failed write returns.

Right now, when a write or fdatasync fails, Run takes the lock and calls FailLocked. That marks the channel failed and stores the message, but Run has already cleared writing_ before that call. Fail does the same from the caller's thread. The only way to learn of a failure is TakeFailure, which means polling. I want the owner to pass an optional handler to the constructor, called with the channel and the message. The default stays empty, so existing users build the writer as before.

The handler must not run under mutex_. A handler that posts to another thread, or that takes its own lock, must not nest inside ours. So FailLocked changes to return the message only when this is the channel's first failure, or nullopt when the channel had already failed. That keeps "told once" decided under the lock. A separate Tell makes the call after the lock is released. In Run I drop the lock around Tell and only then clear writing_. Flush waits for the queue to empty and for writing_ to be false, probably via drained_. So clearing writing_ after the handler runs guarantees the handler has been told before Flush returns. Moving the clear earlier would lose that ordering. Fail also releases its lock before calling Tell. The handler may therefore run on the writer's thread or on the caller's, and it must not call back into the writer. The header comment needs to say this.

The test should record every call under its own mutex. After the first Flush it should expect exactly one entry for the failing channel with "Disk full". Once the second channel fails as well, there should be exactly one more entry for it, and no repeats.